Leaving the team library setting blank should give no team phrases and report no failure. It must never fall back to reading an Mv.edb from whatever the current working folder is. Without this guarantee, a stray local file could show up as the team's phrases. The tests should pin it down.

ReadTeamLibrary takes the team folder, the copy folder, the last stamp and an output library. The list window now skips the read when TeamLibraryPath is empty. Even so, the reader itself should treat an empty folder as "nothing set". If it joins "" with Mv.edb, it probably opens a relative path in the process's working folder. That would read a file nobody chose, or report a confusing failure. So the blank case has to return kNothing with an empty failure, even when a copy folder is given. That needs a look in the reader. I also want a test for it next to the existing case with no share and no copy.

The call-count test, AWholeReadTakesFewCalls, should measure only a plain read of the share. Calling the reader with no copy folder keeps any copy handling out of the reading being counted. Its check should also compare the phrases themselves, not just how many there are, so a read that garbles or reorders them fails.